The classic LZSS ring decoder, the packer and the BMP encoder sit under the tools headers and the varnu::tools namespace, mixed in with archive and picture helpers. They should live in a separate pack area with their own namespace. Every caller, including this fuzz target, must keep building and checking the same thing.

This fuzz target fills an image buffer with a seeded pattern and runs varnu::lzss_expand on the payload. It then compares the result against varnu::tools::classic_lzss_decode, included from tools/classic_lzss.hpp. If the sizes differ, or the buffer shrinks, it raises a fault. Once classic_lzss_decode moves to pack/classic_lzss.hpp under varnu::pack, the old include and the old qualified name will no longer resolve. I only need to change the include path and the namespace qualifier. The check and the pattern seeding stay as they are.

I could keep a forwarding header or a using alias in tools so old code keeps compiling. But the other callers are being moved over directly, so a shim would only leave two names for one thing. Some callers also use picture helpers like draw_gradient, which stay in tools. Those add using namespace varnu::pack next to varnu::tools. The fuzzer needs only the decoder, so a fully qualified name is enough. No new test is needed, because the fuzzer and unit tests still compare both decoders. The real check is that everything compiles and links against the moved functions.